The crash-safety test that SIGKILLs a writer in the middle of rewriting its files is flaky. It sleeps a random time of up to 60 ms after the writer starts. On a loaded machine, or with a sanitizer or instrumented build, that window can fall before the first rewrite finishes, or well after several. The test then either fails its "kill landed mid-rewrite" check or tests nothing. I want the kill timing to follow how fast the writer really runs on the current machine. The test should also show that kills land on both sides of a rewrite and that the child actually died by SIGKILL.

Today `writeForEver` sends one ready byte on the pipe and then loops `writeAll(v)` forever, flipping v between 1 and 0. The parent reads that byte and closes its read end right away. It then sleeps a random 0–60000 µs, kills the child, and checks that each of layout, registry and settings reads back "A" or "B". Across rounds it asserts only that "B" was seen. A fixed 60 ms window means very different things on a fast build and on a slow instrumented one. Nothing in the test adapts to that, so the kill can land before the first "B" ever reaches disk.

My plan is to let the writer report progress. It sends one byte at start, as now, and one more after each complete `writeAll`. The parent starts a `QElapsedTimer` after the start byte and reads the next byte, which marks the first full version. That gives a real cycle time, which I clamp with `qBound` to 1 ms–10 s so a freak measurement can't produce a zero or huge sleep. I then sleep a random amount within one and a half cycles. That spreads kills over the rest of the next rewrite and part of the one after. Scaling a fixed constant by a guessed factor would just be a different fragile number. Measuring the cycle holds up however slow the machine is. Because the first "B" version is already complete before any kill, the end check must also require "A". Otherwise it would prove nothing about timing.

The writer now writes to the pipe on every cycle. If I keep closing `ready[0]` early, its next write would hit a closed pipe and SIGPIPE could end it. The test would then quietly pass without ever killing mid-write. So the close moves to after `waitpid`. I also add `QCOMPARE(WTERMSIG(status), SIGKILL)` so any death other than SIGKILL shows up as a failure. The `ssize_t n` result is kept in a variable and voided to silence unused-result warnings.

The test should pin down three things. Every file is always wholly "A" or "B". Across rounds both values appear. The child dies by SIGKILL specifically.